The thread pool for blocking work belongs to the web layer today, and it is built around the web runtime's io_context. No other part of the server can share it or own it without taking on web code. The pool should be a plain server-level pool that knows only its thread count. Web requests should still run their blocking work on it, under the request's language, with continuations coming back to the runtime thread.

Today the web server's State builds `BlockingPool(io, limits.blocking_threads)`. That pool keeps the runtime reference, the `thread_pool`, the thread naming and the `run` logic that posts the work off-thread and posts `then` back to `io`. `WebRequest::blocking` points straight at that pool. Because the pool mixes "threads" with "how web work returns to the runtime", it can't move to the server layer as it is. So I am splitting it. The new server-level `BlockingPool` takes only a thread count and exposes its `thread_pool`; it probably also keeps the naming, the zero-to-one rule and the join in its destructor, which I still need to check. A small web-side `BlockingWork` holds references to the runtime and the pool, and keeps `run` except for the thread naming.

Here State keeps the `unique_ptr<BlockingPool>` and gains a `BlockingWork blocking` member built from `io` and `*pool`. It must be declared after `pool`, so it is built after the pool and destroyed before the pool joins. `answer` then hands out `&blocking`. `WebRequest` must forward-declare the new type, and the includes must change in the handlers and in the status test. The test should build a one-thread pool plus a work object over its own `io`, and check that a status answer still arrives in the requested language.